The editor has two ways to swap in a whole new text: a plain load that starts fresh with no undo history, and an undoable replacement that keeps the caret and the scroll position. Today each one separately handles the single-change notification, the read-only toggle, the encoding and the signals, so a fix to one can easily miss the other. Both should share one body and differ only in undo handling and whether the caret and view are restored. Callers must see no difference in how either behaves.

Right now `setLines` and `replaceLines` are two near-copies. Each sets `m_replacing` so Scintilla's deletion-plus-insertion is reported as one change, lifts read-only if it is set, opens a `ChangeNotices::Deferral` so its notices arrive inside the replacement, then restores read-only, clears `m_replacing` and emits `textReplaced` and `changed`. They differ only inside the deferral block: `setLines` does `SCI_CLEARALL`, `SCI_APPENDTEXT` and `SCI_EMPTYUNDOBUFFER`, while `replaceLines` wraps `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` in one undo action, using the byte length so a NUL byte survives, and afterwards puts back the caret line and first visible line it saved at the start.

I'll move everything into a private `replaceWholeText(lines, undoable)` and make both public functions one-line callers, so existing callers keep the names they already use. Inside the deferral I branch on `undoable`, and after `m_replacing` is cleared I restore caret and view only on the undoable path. I could instead have `setLines` run the undoable path and then empty the undo buffer. That would change what a fresh load does, though: it would restore the caret and view and go through the target instead of clear-and-append. So I keep both Scintilla sequences as they are. The helper reads the caret and top line unconditionally, which costs nothing and keeps the code flat. The header gets a private declaration with a short comment.

Some things need a check. The shared body builds the bytes one way for both paths. `replaceLines` joined with "\r\n" into UTF-8, and I should confirm `setLines` already did the same, or a plain load could quietly change its line endings. If the new text is shorter than the saved caret line, `setCaretLine` and `setFirstVisibleLine` have to cope, as they already had to before. The NUL-byte comment on the target call is worth keeping.

Tests should pin down the following. After `setLines`, undo has nothing to undo. After `replaceLines`, a single undo brings back the previous text. Each call emits `textReplaced` and `changed` exactly once, with no user-edit signal. A read-only editor stays read-only afterwards. `replaceLines` keeps the caret and scroll position. Text containing a NUL byte comes through `replaceLines` intact.